When a parameterized test fails or is listed, gtest describes the parameter as a raw byte dump of the case struct. That tells a reader nothing about which wall or collision case broke. Each case should be identified by its readable name in listings and failure output.

The parameterized suites HiddenGameWalls and HiddenGameCollisions take WallCase and CollisionCase structs. Each struct already carries a name field. gtest has no printer for these user structs, so it falls back to printing the object's bytes. That output is useless when scanning test listings or failure messages. The fix is a PrintTo overload for each struct, declared in the same namespace as the struct so gtest finds it through argument-dependent lookup. Each overload writes c.name to the stream, and this needs <ostream>. I could add an operator<< instead, but that would affect any other code that streams these types. PrintTo is the hook gtest provides for this, so it stays limited to test output.

The same byte-dump problem probably affects other test files. ButtonCase, PhaseCase and MissingImage get the same treatment; MissingImage prints its file field. No test logic changes. To verify, I'll look at the test listing and a forced failure and confirm the parameter shows as the case name.